The tone selection cannot be built without the whole main window, the triad diagram and the readout panel. It looks up its sliders and hint label by object name and draws the selection straight into the diagram and panel, so it cannot be tested alone. The sliders and the tuning model are also wired together somewhere else. Please make the selection own that wiring: a slider move reaches the model, and any retuning shows on the sliders. It should say what it selected instead of drawing it itself. The hint's tooltip should also list the keys and the MIDI inputs that play the instrument.

Today ToneSelection takes the window, the TriadDiagram and the ReadoutPanel. It fetches its sliders, numbers 2 to 12, and the plFlytMedPil label with findChild and control names. markSelected reaches into the diagram and panel, and the header carries pen widths for the selected and plain outline. It learns the arrangement through a std::function query and binds Ctrl with the four arrow keys hard-coded. That ties it to every other part of the window. I would rather hand it the widgets it needs, the sliders and the hint, together with the TuningModel and a parent. It then says what should be shown through two signals, one for a marked column, row and tone and one for no selection. The diagram and panel can connect to those. The pen widths belong to whoever draws, so they leave this header. A plain setArrangement(bool) replaces the query, since the owner already knows when the arrangement changes.

Since the selection now holds the sliders and the model, it should also carry their traffic. Each slider starts at model.position(k) before I connect valueChanged, so the initial value does not write back. After that every move calls setPosition. A whole tuning arrives through tonesChanged with a ToneMask. In followTuning I update only the sliders whose bit, toneBit(k - 1), is set. Setting a slider to its changed value fires valueChanged, which writes the same position back into the model. I still need to check that the model ignores an unchanged position, or this could loop. A slider already at its value sends nothing, as QScrollBar does.

The shortcuts should come from the shared key table by command rather than literal keys, and the shortcut parent comes from m_hint->window(). That means the hint must never be null. The hint's tooltip and accessible description come from descriptions::hintText, first with no inputs, so the owner needs to call describeMidiInputs once the MIDI inputs are known. The no-selection column of 14 becomes a local constant here, since diagram_geometry is no longer included.

Tests should pin down several things: a slider move updates the model position, a tuning change updates exactly the sliders in the mask, selecting a mark emits marked with the right column, row and tone, clear emits unmarked, and the Ctrl-arrow walk follows whichever arrangement was last set.